A project file can set #IterationN to any integer up to 2^31. Every simulation tick runs that many shape-matching passes, so a huge value freezes the simulation at its first tick. Loading should cap the value at what the dialog allows and report the adjustment.

Today applyProjectRecord copies e.intValue from the IterationN record straight into model.m_iterationN, with no check. Each tick runs that many shape-matching passes, and the dialog's "Stiff" control only offers 1 to 30. A hand-edited or damaged file asking for around 2^31 passes therefore hangs the program at the first tick. I'll clamp over-large values to 30, which is the control's upper limit, and write a diagPrintf line naming both the requested and the used value. I prefer this to rejecting the whole record. The nearby chart-value handling also falls back to a usable value rather than failing the load, and a clamped iteration count still gives a running model.

I'm only handling the upper bound here. What happens with zero or negative values still needs a look; they could mean no passes at all. It isn't clear from here whether the parser or the record type already rejects them. A test should load records with 30, 31 and INT_MAX and pin down the results: 30 passes through unchanged, and 31 and INT_MAX become 30 with one diagnostic each.